The connection rule for two connection points takes placed CAD objects, but it only ever reads their library objects and names. Callers that have only catalogue entries, such as tests and catalogue checks, have to fake placed objects just to ask it. The rule should be askable with the library objects directly. That makes plain that nothing about placement affects whether two points may join.

Today CanConnect comes in two overloads taking const CCadObject* for A and B. The short one derives the "DE" names through a helper that goes object → GetLibraryObject() → GetGermanShortName(). The long one only uses the objects to reach m_pLibraryObject on each and passes both into ArticlesExcluded, skipping the article rules when either object or its library object is null. Nothing else of the placed object is read. Because of that signature, the article exclusion tests and the demo catalogue test each build a CCadObject, Place it at 0,0 and then ask the rule. The demo test also carries its own GermanShortName helper to pass names in by hand.

I will change both overloads to take const CLibraryObject* instead. The null check shrinks to libraryA && libraryB, and the helper takes the library directly, so the rule's source file no longer needs CCadObject.h. The header only needs a forward declaration of CLibraryObject. A null library still means the article rules pass, which I'll state in the comment along with the asymmetry, since one rule looks at point B only. Callers in the derivation and the snap probably need to hand in their objects' library objects, and those call sites still need a look. The tests drop their placed objects, and Joins can use the short overload. A useful extra test: deriving pairs for drawings with every piece placed twice should match asking the rule for every pair of points. That pins down that the pairing may judge alike catalogue points once, which holds only while the rule reads nothing placed.